The grid form-control tests are hard to read because so much of each one is setup. Every button test builds raw Qt press and release events by hand and works out the cell's screen rectangle to grab and compare images. Escape is sent as a literal key event, goEditing is switched on through a three-line read-modify-write, and extra widgets are created, parented and sized line by line. Sibling test files repeat the same code. I want these tests to read as short user actions on the grid, using the shared UI test kit, with every check unchanged.

In the controls test file, `TControlsForm::ClickControl` works out a point 12 pixels into cell (1,1), halfway down, clicks it and settles. Nearly every caller then asserts `Grid->FormControlOpen()` on the next line. The two button tests cannot use `ClickControl` because they need the press and the release apart. Each one recomputes `CellRect(1, 1)`, builds a `QRect`, keeps a lambda that grabs the grid widget and copies that rectangle, and then constructs `QMouseEvent` objects with global mapping and button state, sending them through `QApplication::sendEvent`. The point formula is typed three times in the file, and the event-building code is nearly the same as the kit's own `Click` and `ScrollBarMouse` and some code in other test files.

The cause is that the shared kit offers a click, but nothing for a single left press or a single left release. It also has nothing for capturing one cell as an image. So every test that needs those writes them out inline. I am moving the mouse plumbing into the kit. `SendMouse` takes the changed button and the buttons still held. `LeftMouse` works out both of those from the event type, the same way `ScrollBarMouse` did. `LeftPress` and `LeftRelease` are built on it, and `Click` becomes a press followed by a release. `ScrollBarMouse` just forwards to `LeftMouse`. `PressEscape` goes next to `PressEnter` and `PressTab`. `TurnWheel` also moves into the kit so the wheel tests can share it.

In this file I pull the point into a const `ControlPoint()`. That way the press, the release and the click all aim at the same spot, and nobody has to keep three copies of the formula in step. I add `OpenControl()`, which clicks and returns whether the editor opened. Callers then write `ASSERT_TRUE(F.OpenControl())`. I keep `ClickControl()` for the Escape test, which clicks but does not assert on opening. I considered making `ClickControl` assert by itself, but a fatal assert inside a helper does not stop the calling test. Returning a bool keeps the assertion at the call site, where gtest can act on it.

The cell image becomes `CellShot(F.Grid, 1, 1)`. Toggling goEditing becomes `F.Options({goEditing})`, and the extra edit becomes `Place<TEdit>(...)`. I still need to check that `CellShot`, `Place` and an `Options` member on `TGridOnForm` exist in the kit with these meanings. I have to be careful on two points. The old button code used a `QPointF`, while `ControlPoint()` returns a `QPoint`. `R.Height() / 2` is integer division either way, so the coordinates do not change. Also, `Options` must add goEditing to the current options, as the old code did, and not replace them.

Other files change with this one. The wheel test's `Turn` forwards to `TurnWheel`. Its timed form becomes `TManualClock` plus `TGridOnForm`, and its blink check uses `CellShot`. The edit-button fixture uses `Place` and `LeftPress`/`LeftRelease`, keeping a release outside the button. The main grid tests use an `AddOptions` helper, `Place`, and `SendMouse` for the double click. With those changes, several files no longer need their direct Qt includes.

Every expectation stays the same. The editor still takes focus and Enter writes the value. Escape keeps "abc". The button cell image differs while the button is held and matches again after release, with one "click 1,1 b BUTTON Go" event. A held button comes up when focus moves to the other edit. Since this is a refactor, the proof is that the whole suite passes unchanged. The most telling cases are the two button tests, because the held-button state there depends on the press and release carrying exactly the old button and held flags.